Short choice boxes, such as "Type of relationship" and "Select Function Type" with only one or two rows, make the GTK toolkit print a warning every time they open. Their lists should show every row in full, with room for the scroll bar, and open without warnings.

ChooseWithDialog builds a wxSingleChoiceDialog from the relationship entries, then calls WidenForTitle, sets the selection and shows it. TFeatureDialog::AskFunctionType does much the same with two fixed choices. Nothing sets the height of the list box inside the dialog. With one or two entries the list comes out shorter than its scroll bar's minimum height, and GTK warns each time the dialog is shown. I'll add a shared helper, FitChoiceList, next to WidenForTitle. It finds the dialog's wxListBox among the children and raises its minimum height to fit its rows, with at least four rows. Then it reapplies the sizer's size hints so the dialog grows to match.

The helper only raises the minimum height and never shrinks it, but it raises it for longer lists too, to the height of all their rows. It has to run before WidenForTitle, because refitting through the sizer could otherwise undo the widening. Both call sites need it. The include order in the file also needs tidying. The test should redirect stderr, then show the dialog with lists of one, two and five entries. It should check that no "Gtk-" text appears and that the layout checks report no clipped controls.